In the correlations view, a coefficient that is slightly negative (closer to zero than one hundredth) appears as "-0" in the correlation table, and the matching bar in the "isolated" and "partial" correlation charts carries a negative zero. A reader sees a signed zero that means nothing and may take it for a real negative correlation. Such coefficients should read as a plain "0" in the table and be plotted as an ordinary zero in both charts. Every other value should stay as it is shown today.

Today both LinhasCorrelacoes and GraficosCorrelacoes turn a coefficient into hundredths with std::ceil(100 * r). For r in the open interval (-0.01, 0), the product lies between -1 and 0, and IEEE ceil returns -0.0, not +0.0. FormataValor with "%2.0f" then prints the sign, so the cell reads "-0". The chart points receive the same -0.0 as their value, which will probably show up wherever that value is labelled or compared by sign.

I want one small helper in an anonymous namespace that both places call, so the table and the charts cannot drift apart. It returns std::ceil(100 * r) + 0.0. Under default rounding, -0.0 + 0.0 is +0.0, and every other result is unchanged. The file that computes the variance analysis already uses this same "+ 0.0" idiom in its Divide function. I prefer this to patching the formatted string, because that would fix only the table. I also prefer it to a branch testing for zero, because it is shorter and covers an input that is already -0.0. One thing still needs a look: the build flags must not allow value-unsafe floating-point folding, which could drop the addition.

Edge cases: r = -0.01 still gives -1, and positive values round up as before (0.123 gives 13). A NaN input stays NaN. A test should feed a matrix containing -0.004 and check that the table cell is "0" and that the chart point's value has std::signbit false. It should also check that -0.01 still yields "-1" and that a diagonal cell stays empty.